The command-line session decides what a model's log line is by comparing its text against a fixed list of message strings. Prompts are dropped, and a handful of warnings mark the model as remarked. This is fragile. Every new warning has to be added to that list by hand. A line only counts if its text matches exactly. Other parts of the tool have to dig error lines back out of raw log text. I want each log line to be known by its kind: prompt, warning, error and so on. Each line's own text should also be kept, so reports can rely on it.

Today `AppendLog` gets a piece of text and checks it with `IsPrompt` and `IsRemark`. Both call `strcmp` against constants from `merge::text`. `IsRemark` also tries each remark without its first character, to cover the " Geometry N: " form. A match sets `log.remarked`, and everything that is not a prompt goes into `log.text`. The session never learns what a line is. It only guesses from wording, so its knowledge lasts only as long as that hand-kept list stays current and each line reaches it as one exact string.

The better source of truth is whoever emits the line, because it already knows the line's kind. I will have the session receive a `BeginLine(merge::Kind)` before each line's text. When the kind is `Prompt`, the session remembers that and ignores the pieces that follow. That also drops the empty line before the prompt, since that empty line is part of the prompt's text. Any other kind opens a new entry in `log.lines`, and `AppendLog` fills it in. `ModelLog::Remarkable()` then asks whether any line is a `Warning` or an `Error`, which replaces the `remarked` flag. Errors now count as remarkable too, which is deliberate. A string-matching approach cannot keep up, and a per-line kind also lets the preview code find a log's first error line by kind instead of searching the text.

`AppendLog` can be called several times for one line, for example when a path goes out separately. So the per-line text has to be built up carefully. A leading "\r\n" and a leading blank are stripped only while the line is still empty, so a path piece keeps its own leading space. Each piece loses a trailing "\r\n". Text arriving before any `BeginLine` still goes into `log.text` but into no line. `log.text` itself stays as it was, minus prompts.

The `Session` interface, `merge::Kind` and every emitter need a look, so that each message is preceded by its kind. Users of `remarked` move to `Remarkable()`. Tests should check several things. Prompts and the empty line before them are absent from the log. A warning or an error makes the log remarkable. Each line's text has no line end and no leading blank. A line assembled from pieces with a path keeps the path's own characters.